Run-notes warning and error banners are spelled out as string literals in several source files. Because each copy is typed separately, they can drift apart and are awkward to change. Each banner text should be defined in one place and shared, so every report and run-notes block prints exactly the same banner.

In the rock-socket settlement note, the code writes a blank line to kUnitRunNotes and then the literal "*********************WARNING**********************" at column 5. After that come the case and layer line and the note text. The same literal appears in the capacity NoteBlock helper. An exact copy, along with an ERROR form, sits in a file that keeps its own private kErrorBanner and kWarningBanner. The shorter "**** WARNING ****" mark at column 29 is copied in a few other writers. I am moving these into one shared header, MessageBanners.h, and this file includes it and uses kWarningBanner.

The text must stay byte-for-byte the same, because run-notes output is probably compared against saved reference files. The shared value has to match the literal exactly, including the count of asterisks. The other callers need the same include, and the old private definitions have to go so nothing is defined twice. A test should check that the rock-socket warning block in run notes does not change.